PostForm reports failure by throwing an exception, and callers must wrap it in try/catch. PostToServer catches and drops both messages, so a caller only learns that the request failed, not why. PostForm should hand back either the reply or a failure carrying its message, so callers can see and pass on the reasons.

Today PostForm returns a QString and throws PostFormError for every kind of failure: libcurl not starting, running out of memory while building headers, timeouts, and bad statuses over plain HTTP. PostToServer tries the secure URL and then the plain one, catching PostFormError each time, and returns std::nullopt, so both messages are lost. The fix is to make PostForm return base::Result<QString> and drop the exception class from the header. That follows the project's existing result type instead of a parallel error channel. The init helper becomes a check that returns a bool. Run returns a failure and the header-appending lambda returns false instead of throwing.

PostToServer should return a Result as well, with the plain call's message as the main failure and the secure call's message kept as the second field of the Failure. The tests need updating. FailureOf should read the result's error, and reply comparisons should render a failure as text. The tests should pin down that the 500/404/302 statuses over plain HTTP fail with the code in the message, and that a secure error page is final.